When the editor jumps to an object through its lists, for example from the quick find, the object that ends up shown should count as recently opened and be offered among recent objects. Objects that the list cascade passes through on the way should not land in that list. A path that cannot be selected should record nothing.

SelectPath walks the path level by level. For each level it finds the matching line in the combo box and calls OnSelChange whenever the selection really changes. If a name is missing it returns false straight away. As it stands, whatever OnSelChange does while m_remembering is set happens at every level the cascade moves through. That probably includes recording recent objects, so the intermediate objects picked along the way would be noted as opened. Nothing here notes the object that is finally shown either.

My plan is to save m_remembering and clear it for the length of the walk. A missing line will no longer return early. It will set a selected flag that ends the loop, so the flag is always restored. Once the walk is done, if the path was selected, remembering was on, and ListsHaveLines(kLevelCount) says all levels are filled, I build the text from CurrentPath() and pass it to RememberRecentObject. I use the shown path, not the requested one. A test should open an object through the find, then check that only that object shows up in the recent objects offered.